Saving a loaded drawing silently drops some of what the load kept. An entity in paper space, or one whose extrusion turns its plane over, saves exactly as it would without those marks, so reloading the file puts it back in model space on the default plane. Layer true colours are lost the same way. A save should keep what the drawing holds, so that loading the saved file gives back the same entities and layers. Today a load and save round trip quietly changes the drawing.

Right now the save writes each stored entity through the writer's primitives. `beginEntity` writes the keyword, layer, a 62 colour when it is an index, the line type, and 60 1 when the writer's `invisible` flag is set. That flag is the only per-entity state the save passes through. Paper space (67), extrusion (210/220/230), the z of points in the entity's plane, own colour 0 and 420 true colour never reach the file. The existing test locks this in by asserting that the marked drawing saves the same text as the drawing with those groups erased.

I don't want to add arguments to every public writer primitive. Instead I'll give the writer state a carried record for the entity or layer in hand. The save fills it before writing and clears it after. Each primitive writes a group only where the carried value differs from the format default. A writer used on its own then holds only defaults and writes what it always wrote, so callers of the writer keep their output. One detail matters: 62 0 and 420 go out only when the colour being written is the entity's own, not one the caller set.

The DXF load test should stop comparing text and instead reload the saved file. There are two entities. The first keeps flag 1, extrusion z −1 and its arc centre x of 650.05, unmoved out of its plane. The second stays at flag 0 with extrusion z 1. The layer true-colour test currently counts zero 420 groups, so it has to flip: after a reload, the layers' true colours, including Title's navy, must match the drawing that was saved.